The test suites wait for asynchronous work in several inconsistent ways. Some call `runUntil`, the library screen tests call `waitUntilWithEvents`, and one music-library test busy-waits inside its metadata reader with a `QThread::msleep` loop. Another library-screen check sits through a fixed 200 ms pause before asserting. This makes the tests harder to read, slower than they need to be, and prone to timing flakiness. I want every one of these tests to wait for a condition in the same way, with a bounded wait, and with no fixed sleeps.

Right now the music-library tests wait through `runUntil`, both in the shared helpers `wait` and `rescan` and inline after deletes, imports and recording moves. The export tests use the same helper, mostly with explicit 300'000 or 120'000 timeouts. The library screen tests use a differently named `waitUntilWithEvents` for `settle`. One test, EditsMadeWhileAScanRunsSurviveItsPublicationAndSave, holds the scan open with a metadata reader that loops on `released` and calls `QThread::msleep(1)`. That loop is the only reason this file includes `<QThread>`.

I want one condition-waiting helper in a support header, included wherever a test waits, so that every suite waits the same way. Each `runUntil` call becomes a call to that helper with the same predicate and the same timeout argument where one is given. The export tests keep their long limits unchanged. I'm not rewriting each test around QSignalSpy::wait or per-object signals. The predicates here mix several conditions, such as song count together with scanning state, or a callback flag. A general predicate wait covers all of them with one shape. The existing `runUntil` definition, and whatever else still uses it, needs a look afterwards so it can go once nothing calls it.

The busy loop in the reader gets the same treatment. It becomes a wait on `released.load()`, and `<QThread>` leaves the includes. Two edge cases matter here. The reader runs on the library's worker thread, not the test's thread. So I need to check that the helper behaves on a thread without the main event loop, and that any event processing it does is harmless there. The old loop waited forever. The helper probably has a default limit, and its result is ignored inside the reader. If the test thread were very slow to set `released`, the reader would carry on early and the test's own assertions would be what fails. The `qScopeGuard` that sets `released` on early exit still matters, because it lets the library's queue drain before the library is destroyed.

In the library screen test, MoveToLocalIsOfferedOnlyWhileRecordingsExist has a fixed `runUntil([] { return false; }, 200)` pause. That pause is there to give the screen's own move time to land before checking that the filter stayed on recorded. I'd rather rely on ordering. The library answers requests in the order it receives them. So I ask the screen to move first, then queue a direct `moveRecordingsToLocal` on the library with a flag. Once that flag is set, the screen's earlier request has already been answered. The wait becomes deterministic and the fixed pause goes. This depends on the library really serving these calls in order, which I should confirm in its queueing before relying on it.

`settle` in the screen tests switches from `waitUntilWithEvents` to the same helper. The player's worker still posts results back through events, so the helper has to pump the event loop while it polls, as the old helpers presumably did. Otherwise waits on `isLoading`, on scan completion, or on callbacks delivered to the main thread would never see progress.

No production behaviour changes, so the tests should still pass with their current expectations. What I want to pin down is that each wait still fails the assertion when its condition never comes true within the limit. I also want the scan test to still prove that edits made during a held scan survive its publication and save. And the screen test should now show the filter staying on recorded with no timing slack involved.